Parts of the registry code and its tests are wrapped and aligned by hand, in ways that disagree with the project's formatter settings. Running the formatter now rewrites these files and buries real changes in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In RegistryFile, Decoded splits its conditional across two lines, and SetValue wraps its parameter list early, after keyPath. The formatter would join the conditional into one line and wrap SetValue's parameters only before RegistryValue value. The logic stays the same: Decoded still calls registry_encoding::FromUtf16Le for kUtf16Le and otherwise copies the line, and SetValue keeps its FitsOnOneLine guards. So I touch layout only, in the places the formatter would change, rather than tidying whatever I happen to notice.

The same mismatch shows up in other places. These include the ReadRegistryString declaration, the RegistrySource constants, the main-window rig, the unattended-run test and the registry encoding and format tests. Among them are switch cases packed onto one line and adjacent string literals. Each should take the formatter's output unchanged. No new test is needed, since behaviour does not change. The existing suites should still pass, and running the formatter again afterward should report nothing left to change.